The "newer version available" question sizes itself to its text. When the release notes are long, the window grows taller than the screen, so its end and the Yes/Later buttons can fall off the bottom. A very long unbroken word, such as a URL, does not wrap and runs past the right edge. I want the text to look as it does today, as the window's own text and not an input box. It should scroll when it cannot fit on the screen, and it should break over-long words so that nothing is cut off and the buttons can always be reached.

Today `FormFill` sets the message on the `QLabel` `Label1`. It widens the label to the window minus `kRightMargin` and sets the text through `platform::withLineBreaks`. Then `fitHeightToLabel` grows the form so that the bottom panel sits under the wrapped text. A label has no way to scroll, so the form keeps growing with the text. A label also only breaks at word boundaries, so a long token overflows its width. Capping the label's height would cut the text off, so I am replacing it with a `QTextEdit` called `Message`. Editing the form's .ui file has to make it read-only and wrap at word boundaries or anywhere, and probably frameless. I need to check that.

To keep the label look, I set the text edit's Base colour to the palette's Window colour and the document margin to 0, so the text begins where the widget begins. I switch to `setPlainText` so the notes are never read as rich text. A new helper, `fitHeightToText`, sizes the text to its wrapped document. It stops at the height that still leaves room for the form, the bottom panel and the frame on the screen's available area, and anything beyond that scrolls. `fixAndCentre` has to centre using the frame and keep the frame's top left on screen when the form is too big. An empty message stays empty and is not padded with newlines.

The tests should now read `Message` and not `Label1`, and drop the text-format check. They should pin down that a short text does not scroll and fits its height exactly. A text taller than the screen should scroll and show its last character when scrolled to the end. Every line should fit the viewport width, even with an unbroken long word, and the frame should stay on the screen.